The comments in the test support code and the tests describe the brute-force reference as checking "the output contract", but no such contract document exists to point to. Readers should instead be sent to things they can actually find: the README's "Formats" section, each keyword's usage text, and the reference miner header.

The header comment of the brute-force reference says it is written against "KESTREL's output contract" and reads files "with the contract's own rules". It also says each keyword reads thresholds signed or unsigned "as the contract says". The differential test and the keyword boundary test use the same phrase. Nobody can look up a contract, so I'll rewrite the comments in terms of real sources. File reading follows the README's "Formats" section. Signedness of thresholds follows each keyword's usage text field. I'll also name the "supseteq" prefix items and say support must reach sigma, so the enumeration rule reads on its own.

Only comments change. The behaviour stays the same: normalised line order, signed 32-bit threshold storage and exact integer arithmetic, so no test is needed. The other comments get the same treatment. The differential test names tests/support/reference_miner.h, the malformed-numbers test cites the Formats section, and the boundary test says "a brute-force miner". Any other mention of "contract" in the project probably needs a look too.